Several constructors name a parameter the same as the member it initialises, for example the slider in SliderTicks and the serial link in the settings pages. Local variables also reuse member names. This triggers shadowing warnings and makes it easy to confuse the two. The names should be distinct, with behaviour left unchanged.

In SliderTicks the constructor takes a parameter called slider and stores it in the member slider. The body then calls slider->installEventFilter. That call currently resolves to the parameter, which points at the same object as the member, since the member is initialised from it. I'll rename the parameter to target. The base class and the member both get it, and the body keeps using slider, which now means the member. In tickPositions the local list named positions may clash with something else named positions, so I'll call it marks. Reflowing the sliderPositionFromValue call is just formatting. The arithmetic and the loop bounds from minimum to maximum stay exactly as they are.

The same pattern shows up elsewhere, and I'll treat it the same way in each place. CapturedBackground and ChannelBar have widget and slider parameters. The pages and contentWidget take link; there, this->link = link becomes link = serialLink. A rename is better than a warning suppression, because the suppression would hide real mix-ups. No behaviour changes, so the existing tick painting and page construction should look the same as before.